When the operator types text containing characters such as the degree sign into the send box, the logger receives multi-byte UTF-8 sequences, and the echo in the terminal no longer matches what was typed. Typed text should go out as the same single 8-bit bytes the terminal uses to display the logger's output. Characters that cannot be represented that way should become '?'.

Today both EditSendTextKeyDown and BTSendTextClick read EditSendText with text().toStdString(), which encodes as UTF-8. They then clear the field and hand the string to SendOperatorText, differing only in the boolean. The logger and its instruments work in 8-bit text, and the terminal renders the logger's bytes as Latin-1. So a typed "°" travels as two bytes, and the echo shows them as two unrelated characters. Converting with toLatin1() instead gives one byte per character, and Qt turns anything outside Latin-1, such as "€", into '?'. That matches the wanted behaviour without any hand-rolled mapping. The read-clear-convert sequence is duplicated, so I'll put it in a small anonymous-namespace helper that both handlers call. SendOperatorText itself should not need to change.

A test should type something like "T=5°C €", press BTSendText, and check the exact bytes on the wire: 0xB0 for the degree sign and '?' for the euro. It should also check that Memo1 shows "T=5°C ?", so the echo and the sent bytes agree.